The FTP session's public vocabulary uses FTP-specific names for things that are not FTP-specific: upload modes, activity events, error codes, connection states, transfer settings, directory listings and their entries, listing formats, and name encodings. The engine is moving onto a shared, protocol-neutral set of these types so that other remote back ends can use the same ones. The pyftpd-backed FTP tests still use the old names and must move with it. They should use the shared names and keep checking exactly the same behaviour.

This test file drives an `FtpSession` against a pyftpd server. It covers several cases:
- Resuming a five-gigabyte upload.
- Stopping a tree download from an event handler.
- ASCII versus binary line endings.
- GBK file names without UTF-8.
- Following the site's configured name encoding.

Every one of these uses FTP-prefixed types from the engine's old code headers: `FtpUploadMode::Resume`, `FtpEvent::FileStarted`, `FtpErrorCode::StoppedByUser`, `FtpState::Connected`, `FtpTransferSetting::Ascii` and `Binary`, `FtpListing` with `FtpListingEntry`, `FtpListingFormat::Mlsd` and `Unix`, and `FtpNameEncoding::Gbk`, `Utf8` and `Auto`.

The engine is being rebuilt on a shared vocabulary under `remote/`. It now throws `RemoteError` with `RemoteErrorCode`, reports through a `RemoteEventSink` with `RemoteActivityKind`, fills `RemoteListing` and `RemoteEntry` with `RemoteListingFormat`, and switches on `RemoteNameEncoding`. The TLS test helpers already return `std::optional<RemoteError>` and match `RemoteActivityKind::CommandSent`. Once the engine stops exposing the FTP names, this file stops compiling, so it has to follow.

I could keep the old names alive as aliases, for example making `FtpListing` stand for `RemoteListing`. That would leave two names for every concept and hide which layer a type belongs to. The point of the move is that FTP-only code keeps the `Ftp` prefix while shared concepts do not. So I rename at every use here and add no shims.

The mapping is one to one:
- Upload mode, transfer setting, state, error code and name encoding keep their enumerator names under the `Remote` prefix.
- `FtpEvent` becomes `RemoteActivityKind`.
- `FtpListingEntry` becomes `RemoteEntry`.

`FtpSession` itself stays, since it is the FTP front end.

A few spots need care:
- The `namesOf` helper takes the listing type and iterates entries by `name`. That field has to be the same on `RemoteEntry`, but the engine side does not show it, since it reads `rawName`.
- The data rows for `followsTheSitesEncoding` store the encoding as `int(...)`, and the test later compares that int against `RemoteNameEncoding::Gbk`. The renamed type needs to remain an int-like enum for that comparison and for `setNameEncoding` to keep working.
- The ternary that builds the expected raw directory name needs its continuation line re-indented after the longer name.
- I should also check that this file gets the new types through its includes. The TLS test adds `ftp/FtpSession.h` and `remote/RemoteCodes.h` explicitly, so this one probably needs the same, or it needs to reach them through the fixture headers.

Nothing observable should change. The five-gigabyte resume must still produce a file of the full size. The stopped tree copy must still fail with `StoppedByUser` on the third `FileStarted`, leave the session `Connected`, and keep the current directory. ASCII and binary downloads must both match the source text. The GBK listing must still report MLSD or Unix format depending on the server, and it must still yield the two Chinese names.

The test's job after the rename is to pin exactly those outcomes through the shared types. That proves the move of codes, listings and encodings into the shared layer kept their meaning, not only their spelling. If any assertion starts failing, the likely cause is a mismatched enumerator value or a listing field that did not carry over, rather than anything in the tests.